The cloud client writes its own function signatures into error and info log lines, and today that text comes from whatever the compiler produces. Its exact form can differ between toolchains and standard libraries, for example in how std::string is spelled. The tests copy fragments of those signatures by hand into many expectations, each slightly different. Every such drift breaks them in several places. The logged signatures should be a fixed, known text. The tests should check each log line against that exact text, taken from one shared place, instead of hand-copied fragments that tolerate partial matches.

Each curlAPI entry point sets `signature` from `__PRETTY_FUNCTION__` and hands it to `guarded`, which prefixes log messages with it. So a reply of `{}` to get_server_list produces an Error line whose prefix is whatever the compiler renders for that function. In this file's reply-case table, the "empty object" and "error object" expectations hard-code pieces such as "get_server_list(std::vector<zurozo_vm_info>&)", "get_server_config(const std::string&, server_conf&, bool, bool)", "get_server_status(const std::string&, std::string&)" and "get_network_ports(network_ports&)". They omit the return type and class, and they carry their own spelling of the parameter types.

The production side is getting literal signatures, such as "int curlAPI::get_server_status(const string&, std::__cxx11::string&)". The old hand-written fragments for get_server_status and get_server_config would then no longer match at all. Rather than re-copying new strings into every test file, I want one shared test header that maps a short function name to the exact signature the code writes. Each expectation becomes that lookup plus ": " plus the message. When a signature changes, only one table changes. Matching the full prefix also stops loose checks from passing on a partial match. CloudSuite::logged moves from a scan for "curlAPI::name(" and "): " to a prefix check of level, signature and text.

In this file only the five cases that name a function switch over. The generic ones, like ": json parsing failed: " or ": json value is not an object", stay as suffix-style fragments because they never named a signature. Joining `cloud_signature(...)` with a string literal yields a std::string. The field holding the expected text in ReplyCase, and the brace initialisation of the vector, need a look to confirm they take a std::string and not only a `const char*`. The other test files (login, unreachable, TLS, server lookups) need the same header and the same rewrite. One lookup check, for anti_affinity_group_exists, has no ": " between signature and message, and that shape has to be kept exactly.

The tests should pin down that each error path logs at the stated level with the exact table signature immediately followed by the message. The table should mirror the literal strings in curlAPI, including odd spellings such as `std::__cxx11::string`. That way a future edit to either side fails loudly.